The option-parsing test for an accepted backup command line still passes "camellia" as the cipher to -C. That name probably no longer matches what the archiver offers, so the test documents a command line users would never write. It should use a cipher name that is actually offered, while still checking that the -C value is parsed.

Today FieldsOfAnAcceptedBackupCommandLine passes "-C camellia" among many other flags and expects o.crypto_algorithm to equal "camellia". The parser probably copies the -C argument into crypto_algorithm verbatim, so the test passes whatever name it uses. The problem is what it documents: a cipher that is probably not on the supported list any more. The backup-command tests are moving from "camellia" to "chacha20" for the same reason. Here I switch to "aes" so this suite exercises a different real name and both tests don't lean on a single value.

I am not adding cipher-name validation to the parser in this step. The test's job stays the same: the -C value must land unchanged in crypto_algorithm, next to key_file "/keys/k" and the other fields. The argv entry and the EXPECT_EQ have to change together, or the test fails on its own mismatch. I still need to search the rest of the tests and the docs for any "camellia" left behind.